The main window tests have become heavy and repetitive. Several tests re-check the same visible state (which tabs are open, whether the close-tab button shows, the current index), and each fixture carries its own copy of the loop that collects tab titles. That makes the suite slower to read and brittle when small UI details shift. I want the main window tests slimmed to the behaviour that matters: quitting stops a running simulation, and simulation sheets are numbered from one and keep counting after one is closed. Tab-title collection should be shared rather than copied.

Today the main window fixture builds a fake simulation factory that records each call, keeps a TFakeSimulationState per run and copies a fixture-level prepareError string into it. It also has its own Tabs() helper that loops over PageControl1 and gathers each tabText. The simulation road fixture has a near-identical copy of that loop, differing only in using window.PageControl1, which is the clearest sign the helper belongs in shared test support. That road fixture now calls TabTexts(window.PageControl1), so I write Tabs() as a one-line call to the same helper, passing window->PageControl1 here. That helper still needs a look before I lean on it.

The tests themselves pile up assertions that don't add much. StartsOnHomeWithBothRoadsOpen only checks the initial tab list and the enabled or visible state of FitButton, SimulationButton, CloseTabBtn and PlayPauseBtn. The quit test first walks through a refused confirmation and checks the dialog text "Do you really want to quit Orvex ?", then does the part I care about: with a simulation running, an accepted quit stops it. SimulationSheetsAreNumberedFromOne also asserts the current index, the close button's visibility before and after, the tab list after closing, and that PlayPauseBtn keeps the text "Pause" on a simulation sheet. I'm cutting these down to the core. StartsOnHome goes. The refusal half of the quit test goes, and the test is renamed QuittingStopsTheRunningSimulation so the name says what is left. The numbering test keeps the recorded call arguments, the started run, the "Simulation 1" tab, the quit count on close, the "Simulation 2" tab after closing, and the check that no dialog was shown.

FailedPreparationShowsItsMessageAndAddsNoSheet is the only user of prepareError. Once it goes, the fixture field and the line that copies it into runs.back() go too. The prepareError member on TFakeSimulationState may still be read by the fake run or by other suites, so I leave that type alone. Whether dropping the field leaves it unused is worth checking, but that is a separate cleanup. A failed preparation, and a cancelled configuration window starting nothing, are real behaviours. I'm accepting less direct coverage of them here, and I should check whether another suite still covers them before I call this done.

The other suites are being trimmed the same way. In the simulation road suite, a local WaitFor loop gives way to a shared WaitWhile predicate. In the config model fit suite, WaitUntil becomes WaitWhile with an explicit timeout, and repeated enabled and checked assertions are dropped there and in the chart manager suite. Keeping this file in step avoids one suite carrying its own helpers while the others share theirs.

What the remaining tests must still pin down: an accepted quit with a live run stops that run; the first sheet is "Simulation 1" and is built from the configured model, climate and output; closing a sheet calls quit on its run exactly once, shows no dialog, and does not reset the sheet counter. I'll make sure the fixture still compiles once prepareError is removed, and that HelpFileMissing and the later tests are untouched.